When memory runs short while downloads are running, a download job can fail to post its final report to the main window. The main window then never learns that the item ended. The active-download count never reaches zero, and an update, including an unattended one, never finishes. What we want: a lost final report should not leave the update hanging. The affected item should end as a failure caused by lack of memory, counted and reported like any other failed item. The update should then complete however tight memory stays.

Right now the main frame learns that a download ended only through the DownloadStatus record the job posts. OnMessage unwraps the record and passes it to OnDownloadStatus, which decrements m_nActiveDownloads and closes the batch when the count hits zero. If the job cannot allocate or post that last record, nothing else ever reaches the frame, so the count stays above zero indefinitely. So I want the frame to poll while downloads are active and collect the final reports that jobs could not deliver, using TakeOverOwedDownloadReports. I make the QTimer once in OnCreate and give it its interval there. That way, starting it later needs no memory of ours, and watchOwedReports only has to start it, logging if even that throws bad_alloc.

The timer callback has a few guards. It stops itself when no downloads are active and m_bTestCursor is clear. It skips the pass while a report is already being handled: OnDownloadStatus can run a nested event loop, so I add m_bInDownloadStatus and set it in OnMessage only around the outermost call. It also waits until MessageTarget reports that every report already posted has been drained. An item's first report is what counts it, and it has to arrive before its end. For each item taken over, lostDownloadReport tries to build a DownloadStatus with DOWNLOAD_ERROR, DOWNLOAD_DETAIL_MESSAGE and the bad_alloc text, then feeds it to OnDownloadStatus, so the item ends exactly as its own report would have ended it. If even that record cannot be allocated, I call takingInFailed. When the job id is 0, I also decrement the active count and increment the batch's failed count myself, and call downloadsEnded when the count reaches zero. That means downloadsEnded has to be split out of the existing end-of-update path, which still needs a look. m_nLostReports counts the items with job id 0 whose report was taken over.

A test should fake a job whose final post fails. It should check that the item ends with the memory-failure message, that the update finishes, and that no take-over happens during a nested OnDownloadStatus or before earlier posted reports are drained.